The mnemonic label helper sits among the controls and pulls in the paint context just to draw itself, so shell code like the menu bar has to reach into the controls layer to draw an underlined label. Labels should be drawable through the paint layer directly, without the helper knowing about painting.

Right now MnemonicText lives under device/controls and includes PaintContext.h, because its draw method forwards text and underline to PaintContext::text, which takes a raw string plus an int underline index. So the parsing struct depends on painting, and the menu bar, tab control, buttons and command bar all include a controls header to draw labels. I want the dependency to go the other way. MnemonicText moves into device/paint and stops including PaintContext. PaintContext::text gets an overload taking a const MnemonicText&, and that overload replaces the int-index one. The plain string overload wraps its string in a MnemonicText and forwards to it.

Each call site changes from label.draw(c, r, align, color) to c.text(r, label, align, color), and every include path needs updating. The underline bounds check stays: an index is drawn only if it is at least zero and less than the text length. A test should check three cases: an underline at the last character, none at -1, and that a wrapped plain string draws nothing extra.